The CLI report tests and the CLI maps tests each carry their own copy of the code that opens a temporary database, registers a patient and stores a synthetic exam with fixed defaults: physician, date, time, eye, stimulus colour, fixation and duration. The copies have already drifted. The report test hard-codes pf and totalPontos, and the maps test takes a customisation callback. Any change to how exams are stored has to be made twice. I want one shared way to set up a stored exam for these tests, with the same defaults in both suites and per-test overrides where needed.

Today CliReportTest and CliMapsTest both derive from ::testing::Test. Each one owns a ScriptedMessageService, a TempDatabase and a lazily created patient id. Each SaveExam reconnects the database and calls SavePeople on first use, with only the patient name differing ("Maria Teste" against "Maria"). It then fills a TValoresExame with identical fixed fields, saves it through TBExame and disconnects. The maps version takes a std::function hook to tweak the values before saving. The report version builds the points from an Exam struct and always sets pf to "1/20" and totalPontos to 311.

I'll move this into a shared base fixture, StoredExamFixture. Its constructor takes the patient name, and it owns messages, db and the patient id. Its SaveExam takes program, strategy, size, the point list and an optional change callback. The maps signature is already the more general one, so CliMapsTest can just inherit it and keep using db.Home() in Maps and Out. CliReportTest keeps its Exam-based SaveExam as a thin wrapper. It converts the program with QString::fromUtf8, builds the points with ClinicalPointList, and passes a lambda that sets pf and totalPontos, so its stored exams are unchanged. Keeping the name as a constructor argument preserves each suite's patient name, which any test that checks output text may depend on.

One subtlety: the report wrapper hides the base SaveExam by name, so it must call StoredExamFixture::SaveExam explicitly. The includes for ScriptedMessageService, TempDatabase and TBExame can go from both files, and so can <functional> from the maps test, as long as the new header brings in TValoresExame and std::function. The new fixture files also need adding to the test build. There is no new behaviour to pin down. The existing report and maps tests should pass unchanged, which shows the stored exams are the same as before.